The validator runs its checks one after another, each in its own child process, so a full run on a plugin takes as long as all checks added together, even on a many-core machine. I want the checks to run side by side: a `--jobs N` option, defaulting to the machine's cores, with a report that is the same whatever N is. The Windows child-process code has to stay correct when several checks start and read children at once.

In the Windows child code, `readSome` drains a pipe into one function-static 1 MiB buffer. That is fine while one thread reads. Once checks run on their own threads, two readers would write into the same buffer and mix each other's output. I make the buffer `thread_local`, as a `std::vector<char>` rather than a static array, and take its size from `buffer.size()` with a cast to DWORD for `ReadFile`. The buffer keeps the pipe's size, so a large burst of output still needs few calls through Wine's server.

`spawnChild` is harder. It sets the environment variable that names the report channel in this process's own environment for the moment of the start. It also creates inheritable pipe ends, and a child inherits every inheritable handle that is open when it starts. If two threads start children together, one child could see the other's channel name or inherit the other's pipe ends. The child that holds a stray write end would then keep that pipe open after the real writer exits. So I hold a static mutex across the whole start. I could instead pass an explicit handle list and a per-child environment block to CreateProcess, but a lock is simpler, and a start is short next to a check. The POSIX side already gets its own live-child list and wake descriptor. A test should run several checks with `--jobs` above 1 and confirm each verdict and its captured output belong to the right check, and that no run hangs on a pipe held open by another child.